Every save of a project rewrites the part-identification question's picture into the project's media folder. It does this even when the file there already holds that picture at the size shown. For JPEG pictures each save loses a little more quality. Reopening a project and saving it again does the same to the copy an earlier save made. Saving should leave such a file untouched. A copy made by an earlier save, or carried in from a library, should go over byte for byte. Only a picture whose size or format really changed should be encoded again.

Today `WritePicture` always builds a fresh `CxImage` from `m_picture`. If `m_reduceToFit` is on and the image rect is not empty, it resamples the picture to that rect. It then claims a name in the media folder, using a source key made of the image path and the shown size, and calls `PictureFiles::Save`. Nothing remembers that the file at the target already holds exactly this picture at this size. So a second save of the same project encodes the picture again. After a project is reopened, `m_imageFile` names the copy in Images, and the next save reads that copy and writes it over itself the same way. The loss adds up with every save.

The fix needs two facts about the picture. The first is which file holds it, and at what size. I keep that in a `CWrittenPicture` member, `m_written`, and note it whenever the picture is loaded from a file at its own size or written at a shown size. The key for the size is a small `ShownHow(width, height)` string. Before writing, I ask whether `m_written` already holds the target at the shown size. If it does, I skip writing entirely, but still point `m_imageFile` at the target and hand back the shown scale. How `Holds` tells a file that was replaced by hand from the one noted still needs a look in the written-picture helper. I lean on it rather than on names alone.

The second fact is whether the picture's file is one a save produced, as opposed to the author's original. That is `m_copyOfSave`. It is set when a record is read in `SerializeComponent`, since that record names a file a save wrote. It is also set after every successful write. It is cleared in `SetImageFile`, because the author picked a new file. `Clone` carries both members, so a copied screen leaves the same file alone.

When the file is such a copy, holds the picture at the shown size, and has the format being written, I copy its bytes instead of re-encoding. A copy is skipped when the target already has the same bytes. I pass the file to `Claim` as an extra argument so the claim may reuse the name of a file with exactly those bytes. This also covers a library screen whose picture was saved into the library earlier. Any other picture still goes through the resample and save path and never takes over a file another component holds. I considered always copying the author's file when no resize is needed, but the author's original may be in another format or carry data we do not want. Keeping the "written as shown" rule for those stays closest to current behaviour.

Edge cases come next. Reduce-to-fit with a changed rect gives a different shown size, so `Holds` fails and the picture is re-encoded at the new size. A format mismatch between the file's extension and the target format also forces an encode. On a failed copy or save, both paths now share a `FailedPicture` helper. It reports through `PictureFiles::ReportFailedCopy` and restores the scale of the original file, as before. In that case `m_imageFile` and `m_copyOfSave` stay as they were. Reading a record calls `m_written.Forget()` first, so nothing stale survives a reload.

A test should save a project with a JPEG question twice and check the Images file's bytes are unchanged. It should reopen the project and save again, expecting the same bytes. It should change the reduce-to-fit size and expect a newly sized file. It should replace the copy by hand and check the next save notices. Finally, it should make the write fail and check that the record still names the original file with its factor and that the author is told why.